The plot window's coefficient table and the methods table are plain default tables. Their columns do not follow their texts, so figures can be cut off. Long lines such as the "Correct digits" message also have nowhere to wrap. The coefficients should read the way R's summary lays them out: Term, Estimate, Std. Error, t value and Pr(>|t|). The fit's statistics and correct digits should sit as full-width lines under the terms. Every figure should be readable whole, and each cell's tooltip should give its full value.

Today both Table and MethodsTable in TPlotWindow are bare QTableWidgets. Whatever fills them gets default column widths. A cell's text is neither measured nor wrapped, so a long figure is elided, and a sentence like the correct-digits verdict has to squeeze into one column. Since both tables need the same behaviour, I want one read-only subclass they share rather than tuning each one. It takes a header and rows of cells, where each cell is a text plus an optional tooltip. Where the tooltip is empty, the cell's own text serves as the tooltip.

Each column's width comes from its widest text. The header is measured in bold, and a padding is added. Spare width is shared among the figure columns, and the first column keeps its natural width. When the texts need more room than the view has, the table scrolls per pixel instead of squeezing. A row with fewer cells than columns spans its last cell over the rest. That cell is left-aligned, and its row is tall enough for the text wrapped to the spanned width. Spanning cells are left out when measuring the columns. The layout has to be redone from resizeEvent, because the width changes.

The plot data's table moves to a Statistics block of cells plus a CorrectDigits line, so the painter tests and the window tests change to match. A test should pin the five headers, texts and tooltips against the plot data, and the 5-wide span on a statistics line. It should also check that every figure fits inside its column.